The resource-cache script tests check that each script run finished by writing out the full assertion, with the exception and compiler messages appended, by hand in every test. Meanwhile the XML, JSON and image script tests each keep their own private copy of an identical EXPECT_RUN macro. The same check lives in several places and can drift apart. I want one shared definition that every resource script test uses. A failed run should then stop the test and print the same diagnostics everywhere, and later changes to that output should only need to be made once.

Today every test in this file spells out ASSERT_TRUE(run.Finished()) << run.exception_ << ResourceAPITest::Join(run.messages_) before comparing run.reports_. The XML, JSON and image test files each define EXPECT_RUN with exactly that expansion inside an anonymous namespace. A macro ignores namespaces, though, so those copies are file-local only because each lives in its own translation unit. The fixture support header is being reworked to sit on the shared script harness, with RunResult becoming an alias for MorvekTest::ScriptRun. That header is the natural single home for the macro, next to Split and Join.

I'm putting the definition in the support header, documented there, and deleting the three local copies. Identical redefinitions are tolerated by the preprocessor, but keeping duplicates would defeat the purpose. Then every hand-written check in this file becomes EXPECT_RUN(run). I'm keeping ASSERT rather than EXPECT semantics, despite the name. The report comparisons and the cache inspections that follow only make sense when the script actually finished, so the test should stop there. The expansion qualifies Join with ResourceAPITest::, so it works from any namespace that includes the header. Because it uses ASSERT, it still has to be used in void-returning test bodies, as it is now.

One thing still needs a look. The old ResourceAPITest RunResult::Finished checked only the execution state, while the IO fixture's version also required compiled_. I should confirm what ScriptRun::Finished checks, since a build failure must still fail the macro. The tests' expected reports stay the same, so passing runs should behave identically. A script that deliberately throws or fails to compile should still halt the test with the exception text and the compiler messages in the failure output.